The benchmark that compares the store against bare SQLite has its own private helpers. One lists the places table's columns and one walks every column of every row of a statement. Other benchmarks that also want a bare SQLite baseline would have to copy these helpers and keep the copies in step. We want one shared version of both that this benchmark and later ones can use. Then every baseline reads rows the same way, and their numbers can be compared fairly. The benchmark's own results should not change.

At the moment this benchmark file defines two helpers itself. placeColumns runs PRAGMA table_info on "TKLocation". It skips the "_pk" column and joins the other column names, each in double quotes, with ", " in between. readAll steps a statement to the end and reads each column by its type: text and blob give their byte counts plus a null check, integers give their low bit, and floats give a sign test. It resets the statement, passes the running total to benchmark::DoNotOptimize, and returns the row count. None of this belongs to the locations benchmark in particular. What matters for a fair baseline is that every bare read touches the data the same way.

I am moving both helpers into a shared bare-SQLite header under bench, next to side_by_side.h. placeColumns stays as a thin wrapper that passes the table name to a general columnsOf. That keeps the call sites in this file unchanged, and a benchmark for another entity can ask for its own table's columns. readAll is brought in with a using declaration, so its existing callers do not change either. I prefer this to leaving the copies here and adding more later, because copies drift apart and then the baselines stop measuring the same thing.

The shared versions have to keep the present behaviour exactly. columnsOf must still skip "_pk" and quote the names in the same order, because the column list is probably what the baseline selects to match the store's read. readAll must still touch every typed column, still call DoNotOptimize, and still reset the statement so it can run again on the next iteration. The shared header also needs to include sqlite3 and the benchmark header, and the build target probably needs to pick up the new file. To check, I would run the benchmark before and after the move and confirm that the row counts readAll returns and the rough timings stay the same.